In the window that relates a quotation to purchase orders, the "units to order" cell of the supplier's articles grid does not take what the user types as typed. Text that does not read as a valid quantity, such as "1.2.3", a sign or an extra decimal, is either refused with no message or, through the cell editor's filtering, turned into another number. The cell should keep exactly what was typed and either accept that quantity or refuse it with a message naming "Las unidades a ordenar".

Today `celdaCambiada` trims the cell text and calls `Decimal::tryParse`. If parsing fails, the result is a refusal with an empty message, so nothing is shown and the row quietly reverts. The column's editor is set up by `limitarColumnaNumero(m_dbgArticulos, colAOrdenar, kNumUnidades)` with no field name, so the editor cannot name the field when it refuses. The number validator in the shared helpers used to match a regex that could stop typing partway. It is changing to accept any text up to one character past the column's longest length and leave the real check to the reader. The other grids (requisition detail, stock issue, the editable table, the monthly matrix) are moving to `leerNumeroCapturado`, so this window should use it too, rather than keep its own `tryParse` or reuse a `LeerUnidades`-style wrapper.

I pass the same capacity `kNumUnidades`, no negatives, and the label "Las unidades a ordenar" both to `limitarColumnaNumero` and to the reader, so the editor and `celdaCambiada` refuse with the same message. I seed the refusal with `unidades.mensaje` and call `PonerAOrdenar` only when the text is valid and not empty. An empty cell then refuses with an empty message and the row shows its old value, which matches the current behaviour for blank text. Tests should check that "1.2.3", "-1", a sixth decimal and too many integer digits are refused with a message and leave the old value, and that a valid quantity reaches `PonerAOrdenar` unchanged.